UIControl::DrawTooltipBox places the tooltip text with two nearly identical if/else blocks, one for x and one for y. Each puts the text 20 pixels from the mouse on the side with more room. The duplicated arithmetic is easy to get out of step between the axes and hard to read. I want the placement rule expressed once and applied to both axes, with the tooltip landing exactly where it does today.

Today DrawTooltipBox measures the tooltip with QFontMetrics to get cx and cy and then builds the text rect by hand. For x, if the mouse is closer to area.left than to area.right, the text starts at mouse.x + 20 and extends cx to the right. Otherwise it ends at mouse.x - 20 and extends cx to the left. The y axis repeats this with top/bottom and cy. The strict less-than comparison sends a mouse exactly at the midpoint to the before-the-mouse branch. I have to keep that tie case as it is. The two blocks differ only in which fields they touch, so I'll pull the rule into a small helper in the anonymous namespace next to DrawGdiRectangle. It takes the mouse coordinate, the area start and end, and the text extent, and returns the start and end of the span as a pair. I'd rather return a pair than have it fill a Rect, because a pair stays agnostic about the axis.

The call site then destructures the two pairs and builds the Rect in left, top, right, bottom order. I'll double-check that this matches the Rect aggregate's member order. The 5-pixel padding and the drawing after it stay untouched. A test should pin the four quadrant placements and the exact-midpoint tie, ideally by painting a tooltip and checking where the fill lands. The shared test fixtures make such a test easy to write.